The image catalogue is only checked against an installed Adwaita theme, and that check is thin. Breeze is also a fallback, and it is a very different theme: thousands of files, most of them links, and pictures in SVG only. Nothing confirms that it builds a full, stable catalogue of its own pictures, or that every entry actually draws something. The choice of fallback when several are installed, and a bare folder carrying the desktop's theme name, are not covered either. A broken catalogue would only show up as empty or missing icons on someone's desktop.

Today the one installed-theme test builds Adwaita twice and compares only the icon names. It checks that there are more than 23 entries, that the first three are text-x-generic, application-x-executable and folder, that folder carries the inode/directory comment, that drive-harddisk comes before image-x-generic, and that the keys are unique. Rendering is checked only for the first and the last entry, at 32 pixels, for size and format. None of this would catch an entry that renders as a blank square. It would not catch a catalogue that quietly takes most of its pictures from hicolor, or one whose type names differ between builds. Breeze is never exercised at all.

I want the same expectations to apply to every fallback theme that is installed, so I am turning the test into a parameterised suite over "Adwaita" and "breeze" that skips when IconTheme::Exists says a theme is absent. Each case builds its own catalogue. I return it through a unique_ptr from a small helper instead of by value, which probably keeps the tests clear of whether ImageCatalogue can be copied or moved. The repeat-build test compares iconName, key and typeName entry by entry, not just the name list, so that an unstable ordering of type names or resolved files shows up too.

The ordering test keeps the old assertions. It also places user-trash before image-x-generic and requires more than 10 entries that carry a MIME type name, so an empty file-type section fails. A distinctness test checks that every key is unique and that more than three quarters of them lie under a folder named after the theme. That is the guard against links resolving out to hicolor, and it matters most for breeze, where most entries are links. The reading code that sorts directory entries into files, links and other kinds probably still needs a look against breeze's layout. The rendering test draws every entry at 16 and 32 and demands that more than a sixteenth of the pixels are not fully transparent. It no longer checks the image format, only size and visibility, because visibility is what a user sees.

One test needs both themes at once. It expects breeze to have more than 200 entries and more than 100 typed ones, a name list different from Adwaita's, and a folder key that differs from Adwaita's and ends in .svg. Alongside that it asserts that Qt reports an "svg" image format. If the SVG plug-in is missing, breeze would render nothing, and I want that named clearly rather than showing up as a pile of blank-picture failures.

For the effective theme I am adding cases where the desktop names a theme that is missing. With Papirus, breeze and Adwaita installed the answer is Adwaita, and with only Papirus and breeze it is breeze, so the fallback order is pinned regardless of how the search path lists them. A desktop theme "Bare" that exists only as a folder of pictures without an index must not be chosen. An unindexed Adwaita folder must not be chosen either, so breeze wins. To support this the case struct gains a defaulted list of unindexed folders, each given a single folder PNG.

Another test file keeps its own copy of the lookup by icon name, so that helper moves into the shared testing utilities and returns -1 when the icon is absent. Callers that need the icon to be present assert on the result themselves. The benchmark can then be registered once per installed theme, Papirus included, so that breeze's cost is visible as well.